Several tests call the blocking wait functions (kiv_message_wait, and likewise the token and file waits in other suites) directly on the test thread. When a regression breaks wakeups, so that a wait never returns after a message arrives or the peer closes, the whole test binary hangs with no useful output until something outside kills it. Each such wait should instead fail the test, with a clear message, after a bounded time, so that one broken wakeup shows up as a failed assertion and the rest of the suite still runs and reports.

In the message tests, kiv_message_wait is called straight from the test body. That happens in four places: when messages are already queued, on a plain pair that has no message stream, and twice in WaitEndsWithAMessageOrWithTheConnection. In that last test, a helper thread writes "M\x03\x02\x02late\n" or closes the peer while the main thread blocks. If the worker never wakes the waiter, the EXPECT_EQ is never reached. Any join on the helper thread comes after the wait, so the test would hang rather than fail.

I want a shared test helper, test::bounded_wait, that takes the wait function and the handle. It runs the call with a deadline and hands back the same double result, so every EXPECT_EQ keeps comparing against 1 or 0 unchanged. Passing the function itself lets one helper cover kiv_message_wait, kiv_token_wait and kiv_file_wait, instead of a wrapper per API. I prefer this to a global gtest timeout because it points at the exact call that stalled.

Edge cases need care. When the deadline passes, the helper has to record a failure and still return something the caller can compare. It probably also has to leave the stuck call somewhere that does not crash on scope exit; detaching a thread that still touches the handle deserves a look. The other suites get the same treatment: the Faults, TokenReceive, Liveness, FileSend/FileReceive and TwoThreads waits. The Liveness netns re-exec gets an outer timeout, and an unbounded send loop in RacesOnOneHandle gets a cap. Nothing here changes what the waits return. The tests still pin down that a wait with items queued returns 1 at once, that one that can never be satisfied returns 0, and that a closing peer ends it with 0.